The structural report has two problems. First, when a reaction's characteristic value is zero, or a sum that cancels out and leaves only rounding noise, the partial factor γf beside it comes out as an absurd number such as 1.4E+15. It should read a plain factor. Second, when the deflection cannot be computed, the deflection diagram and the deflection table just print zeros. That looks like a checked result. The report should say that the deflection could not be computed, so no one mistakes the zeros for a real check.

ReactionLine works out γf as vd / vn, and falls back to 1 only when vn is exactly 0. A reaction that is a sum of loads that cancel can leave vn at something like 1e-15 instead of zero. Dividing by that gives a huge factor, even though ValueText prints vn itself as 0.000. The guard should match what the reader sees. I am changing it to std::abs(vn) < 0.0005, which is the point where the value would print as 0.000 at three decimals, and keeping the fallback of 1. A real small reaction of 0.0005 or more still gets its true ratio. A negative noise value is caught as well, because of the abs.

For deflection, the store carries Store.fIssue of type TDeflectionIssue, and DeflectionProblemText turns it into a message. Both are probably defined alongside the calculation and need a check. WriteDeflectionDiagram and WriteDeflectionTable currently print Store.fn and the extremes with no hint that they are zero because nothing was computed. I am adding a private WriteDeflectionProblem helper that prints the message with a line break when the issue is not None. Both writers call it at their end, so whichever format the report uses gets the note once. The declaration goes in the header's private section.

Tests should pin down a few things. A reaction with vn of exactly 0, and one of tiny noise, both print γf = 1.000. A small but real value keeps its ratio. A report whose deflection has an issue shows the problem text after the diagram or table. A normal deflection adds no extra line.